The print preview box does not reliably wrap lines where the printer will. Its wrap width comes from the edit's document, which the edit itself keeps changing, so the preview's line breaks can differ from the printout. The preview should wrap at the printed line's width, converted to screen pixels.

Right now Form_Load calls Module1::WYSIWYG_RTF, which returns the printed line width in twips into m_lineWidth. It then sets RTB to FixedPixelWidth using RTB->document()->textWidth(). That value is not dependable: the edit resets its document's width on every layout, so what I read is whatever the edit last laid out, not the printer's line. The wrap width has to come from m_lineWidth instead. I convert twips to pixels with the screen's logical horizontal DPI (m_lineWidth × dpi / 1440), using RTB->screen() and falling back to 96 if there is no screen, so I need QScreen included. If m_lineWidth is not positive there is no usable printed width, so I leave the wrap mode alone rather than set a zero or negative width. The resize to the line width plus 200 twips stays as it is.

The test should pin lineWrapColumnOrWidth() to the paper width minus 2880 twips, converted with the primary screen's logicalDotsPerInchX, next to the existing lineWidth and width checks.